The sheet calibration needs its guarantees pinned down. One sitting should write all of its corrections to the printer in a single SAVE. Verification must save nothing. Every reading, verification and save should be kept in the printer's history, with the mode, the pass, the spread and the picture. A print pasted in from another printer's sheet must stay out of that history. A correction that would push a stored value past either end of what the console accepts should be refused by name, with the other corrections still saved. The same calibration flow is being shared with the console window and with SANE scanning, so all of this has to hold for every caller, not only the command line.

Today the fixture prints two sheets in `SetUpTestSuite`: this printer's sheet and another printer's, built with a different start record. Both go into static pointers shared by every case in the suite. ctest runs each case in a process of its own, so every process pays for both prints. That includes cases that never look at a printed picture, such as the one that runs the whole `Cli_CalibrateCommand` flow. I want the cost paid only where it is needed. I'll split the fixture into layers. `KeptSheet` loads our sheet through `sharedPicture`, which keeps it on disk for the other case processes. `ForeignSheet` adds the other printer's sheet, and only the cut/smudged/pasted case needs it. The base `Sheet` keeps the helpers and prints nothing.

The existing assertions compare stored record bytes against `START`. They can't tell one SAVE from several, and they say nothing about history. So I need two static helpers. `saves(dir)` counts `"sub":65` entries in the virtual printer's events.jsonl, one for each SAVE transaction between jobs. `history(dir, kind)` loads the printer's history through `History_PrinterKey`, `History_FilePath` and `History_Load`, then filters it by kind. I'll also turn `stored` into a static `storedIn(dir, field, start)`, so a case can read a printer other than the fixture's own.

The full-run test then checks the following. There is exactly one SAVE, whose source is "calibrate" and whose outcome is "saved". Its change count equals the number of fields that moved, and `recordBefore` differs from `recordAfter`. There is one reading per print: 11 with HD, 6 without. Five of the readings are second-pass with HD and none without. Every reading is certain, has a positive spread and names a "-sheet.png" picture. `--verify` adds no SAVE. Its entries each report `aligned`, with a reading no farther than 0.5 plus the spread from zero.

In the pasted case I'll capture stdout. It should report modes 7, 8 ("no mark") and 10, say "applied and saved" and "3 prints not entered", and do it in one SAVE whose changes avoid those three modes. Mode 8 must not appear among the readings, because it belongs to the other printer's sheet. The contradictory-marks case should leave zero SAVEs and an empty save history.

The old bound test only covered the low end, with text low set to 1 and reading "-2". I'll generalise it so it doesn't hang on one hard-coded reading. For fields 2 and 1, I take the amount the sheet reads. I set the start to -amount-1 when the amount is negative, or 256-amount otherwise, so the correction lands exactly one past the range. Each field runs against its own TempDir printer. The expected message is built from `Calibrate_Field(5 + field, false)`, then "would become -1" or "256", then the console range and the "no room ... that way" phrase. Field 4 must still change, and there must be one SAVE. The edge case to watch is an amount of zero, which would make no correction at all, so I'll assert the amount is nonzero first.

The flow now has to serve the console window too. So there's a case that reads on a worker thread with `Calibrate_ReadFileUnrecorded`, which must leave the history empty. After that, `Calibrate_Record` writes one verification entry per row. `Calibrate_ForApplying` on that verification should give the same `toEnter` and amounts as a fresh non-verification read of the same file, with at least 4 rows to enter. The feed-step case also gains a single-SAVE check, so the sheet and the feed steps are shown to be saved together.